Print in the main window is disabled today, so there is no way to get a printed record of the codeplug in the editor. Print should photograph the shown settings pages and open a print preview. The CLI should also write that record as a PDF, so it can be made without a display.

The window test ServiceAndPrintAreDisabledNotSilent checks that menuPrint stays disabled after ReadPagerClick. That matches today's EditorOperations, which has no Print. The window probably enables the action only when OffersPrint() returns true. I am making EditorOperations return true from OffersPrint and implementing Print: CapturePagePictures into a folder, then PrepareReport, then either an injected presenter or ShowReportPreview. The pages are taken with the widgets' own rendering, not from the screen, so Stay on Top does not need to change. I am adding the picture folder and the presenter as setters, not hard-coding a dialog, so that tests and the CLI report command can use their own.

The assertion that Print is disabled is now wrong, so I am dropping it and renaming the test so it only checks serviceBtn and writeBtn. A separate test should pin down that Print becomes enabled after a read and gives the presenter a report with PrintPageCount pages. Another check should confirm that the screenshot path restores the page that was active before.